Settings files that hold secrets, such as login data, are written through the JSON document's file writer. Their permissions come from the process umask, and a file that already exists keeps whatever mode it had, so another user may be able to read it. Callers need a way to write such a file so that it ends up readable and writable by the owner only. This must hold both for new files and for files replaced over an existing one, and the file must never be more open than that, even while it is being written.

Today JsonDocument::toFile serialises the object and hands it to a QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. No mode is set anywhere, so the result depends on the umask and on what QSaveFile does with the old file's permissions. I'll move that body into a shared helper in the anonymous namespace that takes an optional permissions value. I'll add overloads of toFile, a member one and a static one, that pass the permissions through, while the existing overloads pass std::nullopt and behave as before. Setting the mode right after open and before the first write means the temporary file is never more open than requested. If setPermissions fails, I call cancelWriting so the old file stays intact. Changing the target's mode after commit would leave a window where the file is readable by others, so I avoid it.

The test has to cover both a fresh path and an existing file that starts as 0644. For each, it checks that the mode is exactly 0600 and that the content round-trips. I check the mode with stat on the file itself rather than by trying to read it as another user, because root ignores permission bits. That needs sys/stat.h. The header also needs QFileDevice for the new signatures.